The harmoniqua-cli tool can only select and compose chords; it has no way to take a set of notes and report what chord they form. Users want an `analyze` command, invoked as `harmoniqua-cli analyze NOTE... [--use N]`. It should appear in the usage text and in the missing-command message alongside select and compose.

Today RunCli dispatches through a static table, kCommands, which is a std::array of two CommandEntry values mapping "select" and "compose" to their handlers. When args is empty it writes a missing-command message that names only those two and returns 2. The kUsage string likewise lists just select and compose. The cleanest way to add analysis is to follow the same pattern: grow the array to three entries and point "analyze" at an AnalyzeCommand handler. I'll keep that handler in its own header, cli/analyze_command.h, because note parsing and chord identification probably don't belong in this dispatcher file.

Besides the table, the user-facing strings need updating: a usage line showing NOTE... [--use N], and the missing-command message listing all three commands. The array size must become 3, or the initializer won't compile. Tests should check that `analyze` reaches the new handler, that --help output includes the analyze line, and that running with no arguments still returns 2 with the updated list. The analyze header and its implementation still need to be written.